The H.263 video encoder can only hold one fixed quantiser for the whole clip, or search for a quantiser that meets a byte budget. No mode lets a clip follow a target rate in bits per second. A fixed quantiser that suits calm footage overshoots on a pan or a scene cut, and one that suits busy footage wastes quality elsewhere. I want a bitrate mode. It should steer each picture toward the rate's share of bits, so a clip ends up close to the asked rate whatever quantiser it starts from. The command-line tool should expose it as `--bitrate`.

Right now the encoder takes `settings_.quantiser` and writes it into every picture header and every macroblock. The only control over size is the tool's `--max-size` search, which tries whole quantisers until one fits. Nothing reacts to how many bits the previous pictures used. So I'll add a `bitsPerSecond` setting. A value of 0 keeps today's behaviour, and a negative value is rejected as bad settings. I'll also keep a running quantiser, `quant_`, that the picture header and `EncodeMacroblock` both read, instead of the fixed setting. The first picture is intra and has no history, so it uses the given quantiser. After each picture is written, I account its bits against the rate's share, and the next inter picture picks its quantiser from that balance.

The share of a picture depends on how many ticks it stands for. Ticks come from the caller and may jump far, so I clamp the span to 30 ticks, about one second. That keeps the arithmetic from overflowing. One large picture, such as the intra picture or a scene cut, leaves a big excess. If that excess had to be repaid at once, the following pictures would get nothing, so I spread the repayment over roughly a second of pictures. I also put a floor of a third of the share under what a picture is allowed. A controller that stays inside the picture, changing quantiser per GOB or macroblock, is another way to do this. Choosing once per picture is simpler, though, and it keeps the decoder's view and the reference identical with no extra syntax.

The tool gets `--bitrate`, taking 1000 to 100000000 bits a second. It may be combined with `--quantiser`, which then only sets the starting point. `--max-size` chooses the quantiser itself, so it has to be given alone. The summary line should report the rate next to the starting quantiser. The fuzzer should also set rates, from far too low to far too high, so the clamping and floors get exercised.

In the encoder test, the reference must still equal the decoded picture on every picture. Each rate case should come within 15% of its target bytes, counting two ticks of 1001/30000 s per picture. I'll pin two cases: a QCIF pan at 48 kbit/s, and a scene cut at 96 kbit/s that starts from quantiser 2 with GOB headers. Since the quantiser moves around, the PSNR floor for rate cases should be the looser 24 dB. Checksums pin the exact streams.